The desktop-argument code and its tests still use the old naming style. Types carry a "T" prefix (TDesktopOptions, TCommandLineIo, TCommandLineOptions), fields are in PascalCase (Home, SiteDirectory, Messages, Out), and booleans carry a "b" prefix. The rest of the code base has moved to plain type names and snake_case members, so these pieces read inconsistently and get in the way of that move. I want them to follow the common convention, with no change in behaviour. The parsing results, the usage-error messages and the exit statuses must all stay exactly as they are.

ParseDesktopArguments fills a TDesktopOptions with two optional strings, Home and SiteDirectory. It tracks "--" with a local bOptionsEnded and classifies unknown options with bLong. StartDesktopProgram takes a TCommandLineIo and writes to io.Messages and io.Out. Nothing is wrong in the behaviour. The problem is only the naming: the T-prefixed types, PascalCase members and b-prefixed booleans clash with the style the project is moving to. So the task is a mechanical rename. The types become DesktopOptions and CommandLineIo, the fields become home and site_directory, and the locals become options_ended, long_option and home_option.

I could keep the old names as aliases so that callers keep compiling, but that leaves two spellings around. It is cleaner to rename at every use. That means the header declaration and the forward declaration of the io struct, the parser and the desktop launcher, RunDesktopApplication (where SDIDecFrame also becomes MainWindow), and both test files. In the command-line tests, TCommandLineOptions and its fields (Target, FullName, EMailAddress, Jobs, CommentFile and so on) change as well. The header comment still says `io.Messages`, and it probably needs the same update. Any other user of CommandLineIo's members elsewhere in the project still needs a look before this builds.

The main risk is an accidental change in behaviour during the rename, so the message strings and control flow must stay the same. "--home needs a value" stays as it is, and "unknown option" is cut at '=' for long options. A second positional argument is still "unexpected argument", and a missing site directory still reads "unknown command". The existing tests already pin down these cases: home given after the site, the `--home=` form, a "-odd name" after "--", empty arguments, and the mistyped "genrate" that returns kExitUsage with its exact message. Their only changes are the new names, and they should pass unchanged in every other respect.